The check that SD-ROM's fast path matches the plain formula probably leaves the four rank thresholds T1 to T4 at their usual values, so many threshold decisions are never exercised. Extend it to low and zero thresholds, so divergence there gets caught.

Today the test toggles "Recursive executing" on SD-ROM and calls kvfilter::ExpectFastEqualsPlain for each setting. It does not touch T1 to T4, so with the thresholds probably at their usual values, large ones mean small rank differences never pass any of them, and branches of the fast path that depend on those comparisons go unchecked. A fast path is most likely to disagree with the plain formula at a threshold boundary, and zero is the sharpest boundary.

I add a small table of threshold sets to the same test. One set is 0, 1, 2, 3, so that nearly every rank difference decides somewhere. Another is mixed, 3, 0, 9, 1. Two sets hold three thresholds at 100 and one at 0, which isolates T3 and T4 at zero. I set each T by name and give each case a label built from its four values, so a failure names the exact set.